A test thread stuck in a wait without time-out, while a periodic timer keeps virtual time moving, is only reported as a deadlock after a fixed day of virtual time. A test with a one-second timer has to run about a day of timer ticks before the hang surfaces. Tests need to shorten that span through `SetDeadlockHorizon`. The past-horizon report should fire only when the registered test thread itself is stuck, because other threads may legitimately idle forever.

Right now `AdvanceLocked` checks whether `now` has gone past `s.horizon`. When it has, it moves the horizon to `now + kHorizonSpan` and calls `DetectDeadlockLocked(s, true)`. That span is a constant, and `Sched` initialises `horizon` to it, so no test can change it. Past the horizon, `DetectDeadlockLocked` reports whatever victim it picked, as long as there is a victim and a fixture thread. The report text says "ran a day past any progress". I plan to keep a `horizonSpan` in `Sched`, defaulting to `kHorizonSpan`, and use it when re-arming the horizon. `SetDeadlockHorizon` will set the span and start the horizon from the current time. I still need to check that Reset restores the default span as well as the horizon. In the past-horizon case I will return early unless the victim is a `ThreadKind::Registered` thread, and the message will refer to the horizon rather than a day.

The test arms a 1000 ms periodic timer with an empty DPC and sets a 60 s horizon. It then waits with no time-out on an event that is never set. It should get `STATUS_POSSIBLE_DEADLOCK` and a captured `Check::Deadlock`. Virtual time should land strictly after 60 s, because the comparison is strict, but no later than 62 s. Afterwards the test cancels the timer and flushes queued DPCs so the clock is quiescent again.